When fulldevlog writes into a deep output folder, the path for UPDATE_PENDING can be longer than dd's "of=" operand allows (at most 253 characters). The run should then skip only that file and say so in its log, with the full path it could not write. The other files, such as MLO.hash, should still be written. Today nothing pins this down, so the run can lose UPDATE_PENDING without leaving any trace of why.

With a 240-character output folder, "/UPDATE_PENDING" brings the path to 255 characters, which is over the 253 that dd's "of=" operand can hold. "/MLO.hash" only reaches 249, so it still fits. What UPDATE_PENDING's write does today with a path that long still needs a look. Probably it hands dd the operand regardless, and the write then fails or lands elsewhere with nothing useful in the log. The wanted behaviour is a length check before dd runs. When the path does not fit, the run logs "Path too long : <path> not written" between the usual "Copying UPDATE_PENDING" + and - lines, and it still exits 0.

I prefer refusing the write over shortening the name, which is what happens to the log's own file name ("logtrawler.ful"). A shortened UPDATE_PENDING is no longer the file anything looks for by that name. An honest line in the log is more use to whoever reads the stick. The limit has to differ from the one fastdevlog's own files use for a path, where 254 characters are accepted. So I need to keep the two tools' bounds clearly apart.

The test builds the root so that the folder (root, "/fulldevlog_" and fourteen digits) is exactly 240 characters, and asserts that length. It checks that UPDATE_PENDING is absent and MLO.hash is present, then reads the log under its cut name. To match the bracketing lines, I replace fourteen-digit stamps using word boundaries. The digits in the folder name follow an underscore, which counts as a word character, so the folder path inside the expected line is left as it is.